In a networked game, pressing Escape while the game is stalled waiting on the other machine only counts if the key is still held at the moment input is checked. A quick tap made during the wait is dropped, so the player cannot leave. Any Escape pressed during the wait should end the game.

Right now NetSource::ready sees Escape only by calling escape_down() at two points. The first is when it samples the live frame for steps not yet sent, which happens only while sampled_ <= step + INPUT_DELAY_STEPS. The second is at the end, once banner_shown_ is set. While a step is waiting, sampling is already ahead, so no record captures the key. If Escape is released before the next call that looks, it is lost. I can't just poll more often, because the key is only visible when ready is called. So I'll latch the press instead: a member escape_asked_ that becomes true the first time escape_down() is seen on any call and stays true.

The latch serves both paths. Every record sampled from then on carries escape set, so a short wait still ends both machines at the same step. The banner check uses the latch instead of the live key. The header comment needs to say that a press during the wait counts. The test goes ready, hold, ready, release, sleeps past the banner delay, then calls ready once more and expects current_stage->quit to be 1.